The Connection Manager only edits plain FTP settings, so SFTP profiles that authenticate with an SSH private key cannot be set up. Users need a way to choose the protocol and to pick a key file, including one under the hidden ~/.ssh folder, from the desktop.

The LocalPickers header declares two pickers: chooseFolder, for a start folder, and chooseProgram, which opens an existing file to run as a command and uses the kProgramFilter and kAllFilesFilter filters. Neither suits an SSH private key. A key is usually not executable, so the program filter is the wrong default. The dialog also needs to pass its own prompt, "Please select your private key:", the same way chooseFolder already takes one. That is why I am adding a third callback, chooseFile, which takes a parent, a prompt and a start path and returns an optional string, like the others.

In QtLocalPickers it becomes QFileDialog::getOpenFileName with no filter, so private keys under ~/.ssh can be selected. I also need to update the comment on QtLocalPickers so it lists this plain open-file picker. Because LocalPickers is injectable, the dialog test can set chooseFile to a lambda that checks the prompt and returns a fixed path. The test can then confirm that this path reaches keyFileField and is saved in the profile. The dialog should do nothing when chooseFile is unset.